When the program exits while a background sync of the data file is still running, exit waits for that sync with no limit. On a failing card or an overloaded machine, the process lingers after its window is gone. Exit should wait only a bounded time, then finish.

Today StopAtExit takes stateLock. If this is the process that started the sync thread, it wakes that thread and then waits on idle until bSyncing goes false. Nothing bounds that wait. A sync that stalls on a slow or dying disk therefore holds the whole shutdown, and the user sees a program with no window that will not end. I'll keep the same predicate but switch to wait_for with a fixed limit, kept as a private constant of five seconds next to the other state. Making the wait interruptible some other way, or dropping it altogether, would lose the normal case where a sync finishes quickly and is let through.

Giving up after the timeout needs care. I rely on every exit path closing the file first, and on that close doing its own sync, which waits for any sync already running. A sync still running after the limit is then of a file already closed, so when it ends it must not write back into the file's state. I need to confirm that all exit paths really close first. The forked-process early return stays as it is. A test should show that a stalled sync lets StopAtExit return near the limit, and that a quick sync is still awaited.